The SMS encoding code does not follow the project's formatting style. This header and its source and test files use 4-space indentation, put function braces on their own lines, and have comments and declarations that run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so the files stay consistent and diffs stay readable.

In this header the `CMessageParts` members are indented by four spaces. The comment above `EncodeParts` runs one clause too far on a single line, and the `EncodeParts` declaration itself goes past the line limit. The sibling source files have the same problems, plus opening braces on their own lines and one-line helpers such as `IsHighSurrogate` spread over four lines. The intended style is probably a clang-format profile: two-space indent, attached braces, short functions on one line, case bodies sharing the line when they fit, and a column limit of about 100. I will apply it mechanically rather than hand-editing piecemeal, so that every file lands in the same shape.

In the header this means re-indenting the struct, rewrapping the `EncodeParts` comment without changing its wording, and breaking the declaration after `parts` so `uint16_t reference` lines up under the first parameter. No names, signatures, or semantics change. The existing tests should pass unchanged, and they act as the check that nothing but whitespace moved.